In a paged browse, the scroll thumb is only a rough guide. Dragging it jumps to the top or the bottom, or pages up or down. Unless the whole file is loaded, the thumb only shows 0, 50 or 100. For large sort orders, users want the thumb to track where the highlighted record falls in the key's value range. They also want dragging it to land on a matching record, as they would expect from a real scrollbar.

Today ThumbPosition works from the last fetch alone. If FILELOADED is set it uses CURRENTCHOICE over the row count. Otherwise it guesses from the scroll direction. OnThumbDrag handles the ends with ScrollTop/ScrollBottom. It picks a row when the file is loaded, and otherwise just pages up or down around 50. Nothing knows the value distribution of the key. So I want each sort order to carry an optional, non-owned thumb mapping. It is a ThumbStep pointer on BrowseSortOrder, set through SetThumb, and it converts between a key value and a percentile. Putting it on the order, not the browse, makes sense because the mapping depends on the key's type and range.

With a mapping and a free element, ThumbPosition returns the mapping's percentile of the free element's text, or 0 while nothing is loaded or a load is pending. It loses const for this. A drag between the ends goes to LocateFromThumb. That writes the mapped value into the free element, resets to that position and reloads from the view. If the page comes back empty, the value was past the last record, so I fall back to the bottom page. Some mappings need limits. ComputeThumbRange reads the last record via Previous and the first via Next after resets. It skips this when the table is too small to fill a page, unless ALLOWUNFILLED is set. It then reloads the selected row so the page stays put. It runs at the end of ChooseSortOrder when no load is pending.

The test should pin that the limits come from the first and last records. It should check that the highlight doesn't move while they are worked out, and that a middle drag shows and highlights the mapped record. It should also check that the thumb reports that record's percentile, and that 100 and 1 still reach the ends.